The tiny-picture test for the axial and pipe charts cannot really fail on a hang. If drawing a 1, 5 or 41 pixel picture never returns, the test stalls instead of naming what stuck. It should fail within a time limit, say what did not return, and let the run go on.

Today TinyPicturesReturnAsAFrame runs DrawAxialFanCurve and the pipe chart in a std::async task and asserts that wait_for(30 seconds) is ready. The assert only ends the test body. The std::future from std::async still blocks in its destructor until the thread finishes, so a real hang is never reported. The single-chart test works around this with ADD_FAILURE and std::_Exit(1). The belt-sheet, single-picture and axis-step tests repeat the same pattern, each with its own timeout. I would rather have one shared helper, testsupport::Returns in tests/support/WaitFor.h, that takes a description and the work and fails with that description when the work does not return. I still need to check that it returns the lambda's value and does not block on a stuck thread.

In this file the call becomes Returns("the axial and pipe charts of tiny pictures", …), and the include of <future> goes. <chrono> probably has other users here, which needs a look. The check EXPECT_FALSE(AxialDrawBuf().usable) still follows and stays meaningful only because the helper waits for the work to finish. A test should still cover sizes 1, 5 and 41, require that each returns, and leave the axial buffer unusable afterwards.